Saving a document is not trustworthy enough. Pointing a save at a FIFO or a socket can block, feed half a document to a reader, or kill the program through SIGPIPE; it should fail with the usual "not a regular file" refusal. A saved file can lose its ACL, extended attributes or special mode bits such as setgid. A save killed partway can leave stray temporary files in the user's folder, or, when writing in place, an old tail that looks like content. The file and its folder entry must also reach the disk in an order that survives a crash.

Today a save writes a copy under a temporary name. The bad-path test checks for a name containing ".tmp", so I take that to be the temporary file's name. When the copy cannot replace the file, the save writes in place and cuts the tail afterwards. The cut-short test only checks the signal that ended the child, the file's content and that no new names remain once the dead process is gone. Nothing covers FIFOs, sockets, ACLs, extended attributes or fsync order. No mode checked has a special bit, so a lost setgid bit would pass unnoticed.

A FIFO with a reader that leaves is the worst case. Opening it for writing succeeds. The first write may go through, and once the reader is gone the next write raises SIGPIPE. So the save has to look at what it opened and refuse anything that is not a regular file, before any byte leaves. The test opens a non-blocking reader first, runs the save in a child that keeps SIGPIPE's default action and has a ten-second alarm, and asserts three things: no signal ended the child, the refusal message came back, and the reader can read nothing. A bound Unix socket gets the same refusal.

Keeping attributes means copying the access ACL, including its mask, the extended attributes and the full mode onto the copy before it takes the name. Some attributes cannot be copied by the saving user. A security.* attribute set by root on a file that "nobody" saves is one. In that case the save should not drop the attribute; it should fall back to writing in place. The test pins this with the inode: the user.* case must get a new inode, the security.* case must keep the old one. In both cases the ACL text, the attribute value and st_mode must match what was there before. I also add an own-file case with mode 02664 and set the root case to 02640, so the special bits are really checked.

For leftovers I considered unnamed temporary files everywhere, but some file systems lack them, so the named path stays. Instead the temporary gets a hidden, recognisable name built from the process id and a counter. A dead process's file can then be recognised and removed by the next save in that folder. If the first name is already taken, the save moves on to the next counter and leaves that file alone; a dedicated test checks this. The cut-short cases now count exactly one leftover after a kill before the named copy is linked, or between link and rename. They then run a second save and expect the folder to be clean. The bad-path check looks for the hidden prefix instead of ".tmp".

When writing in place, a kill before the cut should not leave old text that readers might take as content. The plan is to overwrite the old tail with line breaks first, which readers ignore after the closing brace, and then truncate. One case checks the state before the cut and another the completed save.

Ordering is pinned by wrapping fsync at link time. The test records the inode of each fsync and whether it is a folder, and expects exactly the final file and then its folder, for both a new and an existing file. The test build therefore needs --wrap=fsync and libacl. Folder::NamesIn and the child-running helper probably need a look to support these tests.